When a commission runs over many units, the site window walks every unit and rereads its whole situation on each progress update. With large labs this keeps the window's thread busy and makes it sluggish during the search. Each update should cost only what actually changed since the last one.

Today mostraComissao loops k from 0 to m_comissao->quantidade() every time it is called. For each unit it copies a ComissaoSitio::Situacao and looks up its row in m_linhaDaSerie. With many units and frequent updates, that is quadratic work on the GUI thread, and the benchmark's 5 ms timer probably shows the lag. I will iterate over m_comissao->tomaMudadas() instead, the indices that changed since the last take. The commission has to record those indices when it alters a situation and clear the record when they are taken; that needs a look on its side. A dirty flag per row in the model was an option, but the commission already knows what moved.

comissaoAcabou calls mostraComissao first, so the final flush still happens. It then does a full pass that sets achada, which must cover every unit and not only the changed ones. For that pass I read only serie(k) and vista(k) rather than the whole Situacao, so those accessors need to exist. A test should change a few units, call mostraComissao, and check that only those rows update. It should also check that a second call with nothing changed does nothing.